Nothing records what actually went to air. Station staff need an as-run log with one entry per cart play, giving how it started, how long it was heard and why it ended, so they can account for the broadcast afterward. Pre-listens on the cue device must not count as plays.

In the window code, quit() saves the favourites, then calls StopMyplay() on every cart and calls endProgram. createCart() configures each cart's end warning and countdown but gives it nowhere to report a play. The cart side is gaining an end reason on StopMyplay and StopMusic, a setPlayReport hook, and a PlayReport pointer in CartoucheurServices. So this file needs two small edits. createCart() hands m_services.playReport to each cart, which may be null when nothing logs. quit() passes asrun::EndReason::Quit. Without that argument StopMyplay defaults to New, and a shutdown would be logged as a cart being emptied.

I don't rely on the cart destructor alone. It does end the open play with Quit, but quit() empties the carts first, and probably runs before teardown, so the reason has to be right here. Each cart's StopMyplay only stops it if it is playing, and the destructor's endPlay has nothing left to end, so a play should be reported once. A test should check that quitting while a cart plays reports it once, with endedBy set to Quit.